The sources no longer match the project's formatting style. Several lines run past the configured column width, and include ordering and template declarations are inconsistent across files. The whole tree should be reformatted to the current style so that a formatting check passes cleanly. Behaviour must stay exactly the same and the code should stay easy to review.

In this file, a few statements are written wider than the column limit the formatter now enforces. These are the `EVP_CipherUpdate` call in `aes`, the `throw EncryptionError` with its encrypt/decrypt ternary, and the `QByteArray::fromBase64Encoding` call in `decodeBase64`. The logic is fine. Only the layout drifts from what the formatter produces, and the same drift probably shows up in the socket test peer, the SQLite connection and the speed-test code.

I would rather let the formatter rewrap everything in one pass than hand-edit individual lines. Doing it by hand would keep drifting from the configuration. The main thing to guard is that nothing semantic moves. The error strings ("the value could not be encrypted" and the decrypt message) must stay byte-identical. The `!= 1` checks and the `||` short-circuit order must be unchanged, and so must `AbortOnBase64DecodingErrors`. Where the formatter splits a string literal elsewhere, adjacent-literal concatenation should keep the bytes the same, but that still needs a look. No test should need to change. The existing suites should pass as they are, and a format check over the tree should report no differences.